The PHP script's tests run only under PHP's built-in web server. That server is not what the script meets on a real web host, where Apache 2 with mod_php is the usual setup, along with its own php.ini limits and a separate server user. Bugs that show up only there stay hidden. I want a way to run the same server test classes against the script served by Apache 2 with mod_php, chosen through environment variables alone. I also want tests to be able to set php.ini values, such as upload limits, so that large-upload tests still pass under Apache's stricter defaults.

Today ServerFixture, when runsPhpScript() is true, copies the PHP script into a temporary folder and serves it with PHP's built-in server. startPhpScript() does all of that in one step, and waitForLine() watches the log for the line that says the server is up. Constants can be overridden through setPhpConstant(), but php.ini settings cannot be set. That leaves no route to Apache, and no way for a test to lift an installed php.ini's upload limits. The upload tests send files of several MiB, which is probably over Debian's defaults.

I will split startPhpScript() into writeScript(), which lays down the configured copy, and two launchers, startBuiltInServer() and startApache(). Both share startLoggingServer(), which starts a program and waits for its marker line. An extra environment switch chooses Apache, exposed as runsUnderApache(). The program comes from an override variable, otherwise from PATH, otherwise from /usr/sbin. I prefer a small configuration of our own in the temporary folder, loading the Debian .load files for prefork, authz_core and PHP on a free 127.0.0.1 port, over any system site setup. That keeps runs isolated and needs no root configuration. Under root, Apache drops to www-data. So the served root has to be handed to www-data at start, and from then on this process uses umask 0, so files a test creates stay writable for the server. setPhpIni() carries values to either server. For the built-in server I keep a default of 64 MiB for upload_max_filesize and post_max_size. Apache keeps its installed limits unless a test sets them.

The upload test class will set both limits to 64M in init(). Its private entryCount helper moves into TreeSnapshot, so other classes can count entries too. A CMake helper should register PHP-backed classes from any folder. The tests to check are the existing upload round trips passing under Apache, including the cut-off upload that leaves the old file in place.